Fleet updates (-U with --all or --devices) always assume USB when no transport is given. So a device listed with --devices that is only reachable over TCP/IP is never found, and a device behind a router is not reported as USB or TCP. --devices should also work behind a router. Station mode should retry a device that failed when it is plugged in again, rather than writing it off. Its stop count should include only devices that ended updated or already current. The number of devices updated at once needs a fixed upper limit.

FleetPlan defaults type to USB, and runFleet copies the transport into it whether or not the user gave one. After that, nothing can tell an explicit USB from no choice at all. I am leaving type at 0 when the transport is not given, and runFleet now assigns it only when transport_given is set. With 0, --all means USB, a router run covers any transport, and each --devices serial is looked up over USB first and then TCP/IP. I choose the 0 sentinel over a std::optional so that existing readers of plan.type keep compiling. I still need to check that no linkType enumerator has the value 0. Because a check like plan.type == TCPIP now falls through to "USB", the routed path in updateDevice has to take the transport from the target's own device info. I am also documenting that serials are looked up behind router_serial when one is given. A serial the router does not carry is reported as device-not-found.

I am adding two constants. FLEET_MAX_JOBS caps --jobs at 64, because each job costs a worker thread and its own connection. FLEET_STATION_RETRIES allows a failed device two more tries when it is plugged in again. For max, a failure counts only once a later retry succeeds, and the comment says so. Tests should cover: the transport used when none is given, in each mode; a routed device reporting its real transport; the retry limit; and max ignoring failures.